The six link-budget figures have their column names (tx_power, rx_sensitivity, frequency, environment_loss, tx_gain, rx_gain) spelled out in two places: the command-line figure table and the coverage library's sites-file reader. Nothing keeps the two in step. If someone renames or reorders a figure in one place, the CLI and the sites-file columns silently disagree. There should be one authoritative list that both use.

Right now the figure table in this header hard-codes each column name as a string literal, and its count is a local constant of 6. The coverage library has its own array, an extern `kFigureColumns` defined in its .cpp and declared as size 6, in path::Budget's order. The sites reader goes through that array to pick up each figure. The two copies match today only by coincidence. I want a single shared list in a small planning header, providing `planning::kFigureColumns` and `planning::kFigureCount`. Coverage will pick it up with a using-declaration and drop its own definition. This header will take its count and its column strings from that list.

I could have had one side include the other, but the CLI table pulls in option letters, labels and units that the coverage library has no use for. A neutral planning header keeps the dependency small. The shared array has to be usable in a constexpr context, because `kFigures` is a constexpr std::array that indexes into it. The indices 0 to 5 must follow the same order as the table rows. A test should check that each `kFigures[i].column` equals `kFigureColumns[i]`, and that a sites file using those header names still reads every figure. The other fields, the long names, option letters, labels and units, stay as they are.